The test seed data gives the two player tribes ids of 1001 and 1002, and gives the foreign Rex an owner id of 5000. These small numbers do not look like the tribe ids a live server hands out. Tests built on this seed may therefore exercise different paths from real play whenever the code treats a team id by its size. I want the seeded tribes renumbered into a realistic range. Every player, tame and foreign creature must keep the same grouping, so existing scenarios keep their meaning.

The seed tables declare five players and a set of creatures. Alice and bob share tribe 1001. Carol and dave share tribe 1002. Eve has no tribe. Seven tames are split between those two tribes. Two "foreign" creatures are owned by 5000 and 20000, and wild creatures carry 0. The fixture probably builds its world from these tables, so every tribe-scoped test depends on these numbers.

The problem is that 1001, 1002 and 5000 are not plausible tribe ids. Probably the code under test, or the fake game behind the fixture, looks at the magnitude of a team value, not only at equality. Any such check sees these seeds as something other than a normal player tribe. I have not traced every such check, so that is an inference that still needs a look. Still, keeping the seed close to real ids costs nothing and removes the doubt. I move the tribes to 50001 and 50002 and the foreign Rex to 60000.

I could change only the two player tribes, but the foreign Rex must not be near them by accident either. 60000 keeps it clearly separate and in the same kind of range. I leave the foreign Raptor at 20000, since it already differs from both tribes. That means the two foreign creatures belong to two different tribes, so the comment should say "other tribes" in the plural. Wild creatures stay at 0 and eve stays tribeless. The grouping is unchanged: alice and bob still share a tribe, as do carol and dave, and each tame keeps its owning tribe.

Other places may hard-code 1001, 1002 or 5000. Likely candidates are tests that check a tribe id or query by tribe. I need to search for those literals and update them to match. The existing tribe-scoped tests should pass unchanged once the renumbering is consistent. That is the real check: tribe-mates see each other's tames, other tribes' creatures stay out, and wild creatures are treated as wild.